When the program is closed while a product's installer runs and is then started again, the later run cannot tell whether that installer finished its work or handed it over to a child process that still holds the work folder. An installer that handed over is treated as finished, so the product looks free while the child is still installing, and a new install could start a second installer beside it. After a restart the judgement should match the one made within a single run. A product whose installer handed over should stay busy until the child ends. An installer that wrote its version file should free its product when it ends.

At present `EarlierInstallers::look` walks the tagged work folders and skips those that are free or unjudged, or whose tag is not a product id. For each remaining folder it records whether the named installer process has ended. Liveness is therefore the only thing a later run knows. Within one run the program tells a hand-over apart from a real end: an installer that exits before writing its version file has passed its work to a child. A later run has nothing to compare the version file against, so it cannot draw that distinction and counts every ended installer as ended.

The missing piece is the state of the version file at the moment the installer started. I plan to write it into the folder's tag as a third whole line, after the program line, so the tag now carries what the program found. Later, `lookAtInstaller` will compare it with a fresh `FileIdentity::lookAt` of `ProductVersionFile::getFileForProductCode`. If it is unchanged, the installer handed over. If it changed, the installer ended. If no version file exists now, the end is untold. A tag written before this line existed falls back to plain liveness. Checking only whether the file exists would fail for updates, where the file is already there before the install, so comparing identities is the sound test. One consequence is that the exit status is unknown here, so an installer that failed but left a helper will wait for that helper too. I accept that and will say so in a comment.

This makes the tag format stricter, so `parseTag` has to change with it. The first line is always the text. A program counts only if it sits on a whole line of its own, optionally followed by exactly one non-empty whole line of what it found. Any other trailing content names no program and keeps nothing found, because a half-written tag must not cause a folder to be judged as handed over. The work folder tests will cover each of these byte layouts. `addProgramToTag` will also need a way to take the found text.

The candidate filter also needs tightening. Only holdings that may be held, meaning `held` or `unknown`, should count. `free`, `noLocks` and `notOwn` should be skipped. The candidate should also find its `Product` in the catalogue by id, since the version file is looked up by product code. An id that is missing from the catalogue is skipped.

In this file I will add a test that runs four cases: hand-over versus leaving a helper, crossed with the installer ending before the later run looks versus while the later run watches. FIFO gates hold the installer and its child. A helper that keeps the first run from hearing its installer's end stands in for closing the program. The script writes its version file either before exiting or only from the child.

For hand-over, the test should pin that the product stays busy, that the tag shrinks to the id alone, and that the log says "Installer Started Earlier Handed Over For Product". A new install request should get `installRefused`, and `installationFinished` should arrive only after the child's gate opens, with the folder then removed. For the helper case, the test should pin that the product is free once the installer ends, that the tag is emptied, and that the log says "Has Ended". The folder should stay until the helper finishes.